Looking up a recordset field by name is case-insensitive, and it runs on every field read. Today each lookup goes through the toolkit's full Unicode case-insensitive comparison, even though most names are plain ASCII. Lookups should be cheaper for ASCII names. Greek and other non-ASCII names must still match regardless of case, and near-miss names must still be reported as not found.

For results with at most 16 columns, Columns::indexOf walks the names and checks two things for each one: that the size equals the requested name's size, and that QString::compare with Qt::CaseInsensitive returns zero. That comparison does the toolkit's full case folding character by character. In practice the program asks for a field either exactly as the schema spells it or in ASCII with different casing, so the full folding is mostly wasted. I'll add a static helper that relies on the caller's length check and walks both names together. Identical code units are skipped. ASCII pairs are compared after mapping A–Z to lower case, and any mismatch returns false right away. When either unit of a differing pair is at or above 0x80, the helper falls back to the full case-insensitive compare. That keeps Unicode behaviour exactly as it is now, and it only happens for names that actually contain non-ASCII characters. The hashed path for wider results probably stays as it is.

I won't build my own Unicode folding, because the toolkit already handles cases such as Greek accented capitals. The test should pin down several things. Mixed-case ASCII names still resolve. An alias that differs only by a trailing character gives errors::ItemNotFound rather than a false match. Greek aliases like Όνομα resolve when written in lower case or in full capitals, even with a second, similar Greek alias present.